Form skinning runs on process-wide state today: one hook, one provider list, one set of pop-up menu and hint adapters, and a global dialog position, all switched on by calling EnableFormSkinning() before any form exists. Nothing ties that state to the skin manager that decides whether a skin is active. When the manager's form is freed first, what the other forms were given can outlive it or be freed twice. The wanted outcome is that each skin manager owns its form skinning. The program enables it on a given manager, and everything that skinning made goes away cleanly, exactly once, when that manager goes.

Today the hook, the provider list, the pop-up menu adapters and the hint adapters live in free functions and file-level globals. Those include g_hook, ProviderList(), PopupMenuAdapters(), HintAdapters() and NextDialogPos. EnableFormSkinning() registers the hook with whichever manager turns up, and the manager reaches it only through the seam header. The tests follow that shape. They call EnableFormSkinning() before making the main form, they ask HookInstalled(), and they count providers with the static TgwProvider::Living(). Because none of this state belongs to any manager, its lifetime has nothing to do with the manager that decides whether a skin is active.

That mismatch is the cause. ManagerGoingFirstFreesEveryProviderOnce frees main, and the manager goes with it while about and settings live on. The global list still has to be torn down from somewhere, and providers owned by the surviving forms must not be freed again when those forms go. I want the hook, the providers, the menus and the hints to be members of one object that implements bridge::FormSkinningService and is owned by the manager. EnableFormSkinning then takes the manager it applies to, and the manager's destructor ends the skinning. I considered keeping the globals and adding a teardown call from the manager's destructor, but that still leaves a single slot shared by every manager. The seam interface already exists for exactly this kind of ownership.

The helpers move with the state. SweepProviders, SkinnedDialogVisible, WalkChildren, SkinDialog and CreateChildAdapter become members. FreeProvider and AttachFormProvider take the skinning explicitly, and the TsSkinProvider is built with it. Freeing a provider keeps its existing rule. It first forgets the provider so its entry becomes null, then deletes it if it has no owner, or otherwise goes through the owner unless that owner is already being destroyed. That rule is what guarantees "once". The static hook procedure has no instance pointer, so I plan to have it find the skinning through the default manager. That means only the default manager's skinning reacts to window events. Setting the default manager's skinning has to install the hook at once if the skin is already loaded and active, and the bridge test checks this with a recording service.

In the tests, a small Skinning() helper dynamic_casts the default manager's FormSkinning() and expects it to be non-null. I stop relying on a static living count. Instead I count the TgwProvider components each form owns, plus the ownerless dialog providers that only the skinning holds. That second part is guarded by DefaultSkinManager() being non-null, because after main is freed there is no skinning left to ask. I also move EnableFormSkinning in SetUp so it runs after MakeSkinManager, since it now needs the manager.

There are several edge cases. Once the manager is gone, HookInstalled cannot be queried, so that test checks instead that about and settings hold no providers and that neither window is still skinned. It then frees both forms, which must not free anything a second time. SetActive(false) must still remove the hook and free every provider and menu adapter, so each window gets its caption style back. Passing a destroyed window or a null handle to SkinOnActivate must create nothing. A destroyed pop-up menu must be pruned on the next destroy event. Dialog providers have no owner, so the sweep deletes them directly.

Some things drop out along the way. provider.FormProvider->MakeSkinMenu = false and the DialogAdapter->NoTextEntry check probably have no place in the new shape, so the find-dialog test stops asserting the latter. The hook-messages test needs the same reordering and the same cast. Whatever else includes FormSkinningSeam.h or WindowAdapters.h through this file still needs a look.